The code that builds lower-cased lookup keys for row indexes is copied by hand in several places. Two of them are in RowIndex::add_text and RowIndex::rows_for, and others are in TextRows. The copies could drift apart, and then a stored key would stop matching a looked-up one. We want a single shared definition of that key folding.

Today RowIndex::add_text and RowIndex::rows_for each loop over the text and write ruleact::ascii_lower of every byte into a stack buffer. Each then wraps the buffer in a string_view of text.size() bytes and uses it as the by_text_ key. The loop only runs when the text fits in buf. Longer text goes through folded() instead. TextRows repeats the same loop when it adds and when it looks up. Indexing and lookup must fold identically, so having one helper in ruleact next to ascii_lower makes that hard to break. I'm adding fold_into(text, buf), which writes the folded bytes and returns the view over buf.

The caller must still guarantee room for text.size() bytes. The existing size checks stay as they are, so the helper adds no bound of its own. In TextRows::add the key folds into its own storage, and aliasing the input and output is fine because each byte is read before it is written. A test should check that mixed-case text added through add_text is found by rows_for with a different case. It should also check that non-ASCII bytes pass through unchanged.